The saver's --profile report at exit gives per-phase timings (scripts, scene process, draw, present, wait, frames/s), but it says nothing about what the scene holds or how much is really changing. That makes it hard to tell why a screensaver costs what it costs. I want the exit report to also give a census of the scene: object count, how many are shown, how many objects are running property animations and how many such animations there are, how many are playing, and particle systems with their live particle count.

I also want to know how much was actually drawn in the last frame (pictures and triangles), how many recent frames changed the picture, and how much CPU the run used as a share of one core. With that, a saver that burns CPU on a static or hidden scene can be spotted.

The profile output today prints the phase timings and frames/s, and the existing test only checks that those phase names appear. There is no view of the scene itself. A profile can show time going into "scene process" or "draw", but it cannot show whether that time goes to animated objects, to hidden ones, or to particles. It also cannot show whether frames repeat an unchanged picture. I want the exit report to carry that census so the timings have context.

The census has to count what moves. The animated count is objects with at least one property animation, and the animation count is the total across those objects. So an object animating both pos_x and ang counts once in the first number and twice in the second. Hidden objects are counted separately: they appear among the objects but not among the shown. That difference is the point, because a hidden object that still animates is wasted work. For a legacy "xal" particle system I report the live particle count, which comes from the born_count of an emit that has not yet died.

For drawing, I report pictures and triangles for the last frame only, not totals, so the number reflects steady state. "Frames changed the picture" compares each frame with the one before. The first frame always differs from the cleared window. Sprites with no picture then repeat it, so in this scene it should be 1 of 8. The CPU line gives process CPU time as a percentage of one core over the run's wall time. I will probably need process-time counters in the platform layer, and draw and present need to expose their counters. All of that still needs a look.

The test builds a small module: a visible sprite with two animations, a hidden sprite with one animation, and a partsys loaded from a sparks resource with born_count 5 and lifetime 600. With fixed-dt 0.1 over 8 frames, the particles live 600 and are still alive at exit. The first emission is at delay_init 0 and the next only at delay 6000, so exactly 5 are alive. I pin the exact "2 animated (3 property animations), 0 playing, 1 particle systems, 5 particles". The object total depends on the module's built-in objects, so I capture it by regex and only assert that shown equals total minus one. I also check zero pictures and triangles, "1 of the last 8 changed the picture", and that the CPU line is present without fixing its value.